When a pass has no confirmed time, the run report message and the diagnostic disagree. The report says "no line's code lies one scan period from its neighbour's". That misstates the confirmation rule, which compares a line's time code with what a nearby line predicts. Users should get one accurate explanation in both places.

Resource 4996, SNoTimeConfirmed in the RunReport group, gives the reason as a code lying one scan period from its neighbour's. The diagnostic pushed in TEarthLocations::TimeLines when NoTimeConfirmed is set says something else again: no line's time code is confirmed by a neighbouring line's. Both are narrower than the rule. Confirmation probably comes from a line near the one in question, not only its direct neighbour. The expected gap also scales with line distance rather than being a single scan period. I'll write the rule once, as "no line's code lies where that of a line near it predicts", and use that wording in both places.

I'm leaving the resource ID, group and name as they are, and keeping the "the pass is not timed from them" tail in both, so anything that looks the string up still works. The message takes no format arguments, so there are no placeholders to keep in step. Any translated resource tables carrying 4996 probably need the same rewording. A test should check that the report text and the diagnostic state the same condition.